Controls placed on a tab sheet with an alignment such as alClient or alTop do not fill or dock correctly on pages that are not currently visible. When such a page is later shown, or its size is checked while it is hidden, the layout is wrong. Aligned children should match the sheet's size as soon as the page control sizes its sheets, whether or not each sheet is visible.

TxpPageControl::UpdateGeometry computes the page rect with AdjustRect and calls setGeometry on every sheet in pages_. Only the active sheet is visible. Each aligned child of a sheet has an Aligner that re-applies its alignment when the parent's size changes. A hidden widget only learns of its own size changes once it is shown, so the children of hidden sheets keep stale geometry. I could show each sheet briefly or send a synthetic resize event, but both are hacky and could cause flicker or side effects. A cleaner approach is a small helper in the alignment module, RealignChildren, which walks the parent's widget children and has each child's Aligner apply itself again. Widgets that have no Aligner are left alone. I call it right after setGeometry for each sheet.

A visible sheet realigns twice, once now and once on its resize, which is harmless because Apply is idempotent. A null parent returns early. Other containers that size hidden children probably need the same call, which still needs a look. A test should resize a page control and then check that an alClient child on a non-active sheet already has the sheet's full size before that sheet is shown.